The cue sound still plays through Qt's sound effect, which fills its stream from a timer and opens a new effect for every cue. As a result, a cue can start late or drop out. It also needs a special case for machines with no audio output. I want each cue written straight to the sound server, with the stream ready ahead of time. The cue file should still come from the same places, with the built-in sound as fallback.

At present EffectCueSound works out a QUrl (the built-in qrc sound, or QUrl::fromLocalFile of the first usable cue file) and hands it to a CuePlayer that makes a fresh QSoundEffect on its own thread each time. play() also returns early when QMediaDevices lists no audio outputs, because an effect with nowhere to play reports playing for ever and is never freed. I am moving playback to a player that opens a sound-server stream for the next cue in advance: first shortly after start-up, then after each cue plays out. The player reads and writes the samples itself on its thread. Because it reads the file itself, it needs a plain path it can open, not a URL. So source() returns a QString, with DefaultCue as the resource path ":/slonk/default-cue.wav". The player takes a callback, `[this] { return source(); }`, so the file is chosen again at every cue on the cue thread.

I am renaming the class to StreamCueSound. The QObject parent goes, and so do the QMediaDevices check and its includes. Files that fail to read produce no samples and are skipped. The test should compare source() against the resource path or the found file path, and should pin down the WAV layout and sample reading, including a torn last frame, a missing file and a non-WAV file.